While files are replaced, the progress bar's caption is meant to read "Processing: " followed by the file name. A name containing percent codes such as "%p", "%v", "%m" or "%%" comes out mangled, because those codes are substituted. The caption should show the file name exactly as it is.

Today the bar is a plain QProgressBar. Form1 sets its format to "Processing: " plus GetFileName(sourcePath). QProgressBar treats the format as a template: its text() replaces %p with the percentage, %v with the value and %m with the maximum, and %% with a single percent sign. So a file called "50%p off %v.pptx" shows numbers where the name has letters. I could escape every "%" in the name before calling setFormat, but then every place that sets a caption would have to remember to do it. Instead I make the bar itself show its format literally. A small subclass in this header inherits QProgressBar's constructors and overrides text() to return format(). Form1::buildControls then creates that subclass in place of QProgressBar.

Nothing about the bar's value or range changes, only the text it shows. The idle caption "Progress Bar" has no percent codes, so it reads the same either way. A data-driven test should pin this down: a plain name, one with %p and %v, and one with "100%", %m and %%. While the bar's progress is at 100, bar->text() should read exactly "Processing: " plus the name. Afterwards the bar reads "Progress Bar", with only the Done message and no problems. The loop also gets a comment naming the subclass, and that comment appears twice.